The test suites keep copying the same small helpers into each file. Several suites each define their own colour comparison with a slack of three steps per channel and their own colour describer. Some write out the same sampler-times-threshold fragment shader inline, and some build a single-colour image by hand. One suite swaps GL loader entry points by hand and restores them afterwards, so a failed check inside that block would leave them swapped. Another repeats a sorted folder walk that already exists for BMP files. These helpers should live once in the shared test support header so that every suite uses the same ones.

The shared support header today offers a message handler, a working directory for data files, a current GL context, and one folder walker, bmpFilesUnder. That walker is hard-wired to "*.bmp" and always recurses. The shader suite needs the same sorted walk over "*.frag" files in a single folder without descending, and it has its own copy of the QDirIterator loop. I want to widen the existing walker rather than add a second one. It becomes filesUnder, taking the folder, a pattern, and a flag for subdirectories that defaults to true, so the recursive behaviour stays the default. The existing BMP callers then need to pass "*.bmp", and I still have to check where they are.

The colour helpers near and describe currently sit in an anonymous namespace in the widget suite. I move them into the header as inline functions and give near a slack parameter that defaults to 3, so current checks keep their tolerance and a suite that needs a looser check can ask for one. Because near uses std::abs, the header needs cstdlib, and the widget suite can drop that include. I also add QColor, because the header now uses QRgb and qRed.

For images I add two makers. filled produces an opaque RGB32 image of one colour, which the scroll widget suite builds by hand today. noise fills an ARGB32 image from a linear congruential step and then converts it to the requested format. With a fixed seed it always gives the same picture, and it varies alpha where the format keeps it. Tests that need every pixel to differ from its neighbours, such as a check that every seen pixel is drawn, can then compare exactly. Its comment claims every pixel differs from its neighbours, which a pseudo-random sequence does not strictly guarantee, so I should probably soften that wording.

The shader that multiplies the sampled texture by Terskel appears as stepShader in the shader suite and inline in the scroll suite. A function scaledShader returning the literal avoids a non-inline global in a header. The widget suite's own stepShader is a different shader and stays.

The hand swap of epoxy_glGetShaderInfoLog and epoxy_glGetProgramInfoLog leaves the loader patched if the test returns early. A small RAII template, EntryPointPatch, holds a reference to the entry, keeps the real pointer, installs the replacement and restores the real one in its destructor. Copying is deleted so the restore happens exactly once. Where no silencing is wanted, the caller passes the current pointer itself, so one code path covers every row. The tests that matter are that printsLogsExactly still matches the whole log for every row, and that the corpus rows keep their sorted order.